When a user saves a week in the time grid, the save overwrites whatever is currently stored for each day line. If another station or a transfer changed that line after the grid loaded it, those changes are silently lost. Such a save should be refused instead.

Right now JourGrille keeps only the date, the hidden flag, the POV:MODIF value as loaded, the total and the text rows. EcritureJour carries the user cells, the total and the modif flag. Neither of them records which state of the stored line the edit was based on. So the write can only land on the latest stored line, and a concurrent change from another station or a transfer gets overwritten without anyone noticing. I want optimistic concurrency. JourGrille keeps the line's row version as loaded, and EcritureJour carries that version back so the write can be refused with 89 when the stored version has moved on. I'm making the version optional in EcritureJour rather than a plain qint64 where 0 would mean "none". That way callers with no loaded line, such as a restore of unsaved rows or other writers, keep the present behaviour of writing over the latest line.

Other code has to follow. Loading has to fill JourGrille::version, the save path has to copy it into EcritureJour, and the storage layer probably needs to compare the versions and return 89. After a successful save the version held by the grid also has to be refreshed, or a second save from the same grid would be refused. Tests should cover four cases. A save over an unchanged line succeeds. A save after another writer bumps the version is refused with 89. A write with no version still goes through. Two saves in a row from one grid both succeed.